Closing a descriptor that coroutines on the same vCPU are blocked on in `wait_for_fd` wakes none of them. They sit until their timeout. The engine also keeps their stale registrations, so when the kernel hands the number out again, a new waiter can collide with them. Worse, a waiter that finally gives up can remove interests that now belong to someone else.

I want a call, `cancel_wait_for_fd(fd, error = EBADF)`, made before the close. It should end those waits at once with that error and leave the number clean for reuse. A waiter giving up should only ever remove its own registration.

In the epoll engine, `rm_interest` clears every requested kind that is registered on the slot, whoever registered it. `e.data` is ignored. The one-shot firing path in `process_last` calls it with null data, so that path is fine. But `wait_for_fd` registers with `CURRENT` as data, and a waiter that times out or is interrupted probably removes its interest the same way. By then the slot may hold another thread's interest: the one-shot fired and someone else registered, or the descriptor was closed and its number reused. That removal would silently unregister the other waiter. So I make `rm_interest` drop from the mask any kind whose stored `reader`/`writer`/`error` differs from non-null `e.data`. Null keeps the old "remove whatever is there" meaning. For clarity I also pass the fired `data` in `fire_kind`, since it matches by construction.

For closing, I add a virtual `cancel_wait` on `MasterEventEngine`, defaulting to 0 so other engines keep compiling, plus a free `cancel_wait_for_fd` that goes through `get_master_engine`. The epoll version copies the entry, resets the slot, and issues `EPOLL_CTL_DEL` ignoring failure. Then it `thread_interrupt`s each distinct waiter with the error number. One thread may be stored in several slots if it asked for read and write together, so I dedupe. Clearing the slot before interrupting matters: when woken threads run their own cleanup, `rm_interest` finds nothing and returns 0. The return value is the count woken. I need to check that `wait_for_fd` reports the interrupt's error number through errno.

Tests should pin down three things. First, removing with foreign data leaves the registration firing, while null data clears it. Second, two threads on one fd, one for read and one for `EVENT_ERROR`, are both woken by a cancel that returns 2, and each wait returns -1 with `EBADF`. Third, a second cancel returns 0, and a new pipe that reuses the number can be waited on normally.